On crowded parcel drawings, point labels placed away from their mark get a leader line, but nothing stops that leader from crossing the parcel boundary or another leader. Crossing leaders make it unclear which label belongs to which point. Leaders should cross neither the boundary nor each other.

LabelPlacer today is given the figure's lines at construction and indexes them by cell only so that a candidate box can be checked against them. placePointLabels drops a candidate only when it sits within kLeaderFrom of its mark and does not read as its own. Any farther candidate is accepted and gets a leader from p to nearestOn(box, p), and nothing checks that segment against the boundary or earlier leaders. I want the placer to answer whether a segment crosses a stored line, and to learn each leader once drawn. Keeping one lines_ store with a single addLine, used by both the constructor and addLeader, means later leaders are tested against earlier ones and later labels keep off them, with no second index.

The crossing test has to be strict. A leader starts at a boundary point, so meeting a side at `from` must not count as a crossing, and touching at an endpoint of either segment must not count either. I will give leaders an id such as "leader-i" so the SVG check can find them. The test should report no crossings among leaders or between leaders and sides. On the wavy 200-point parcel it should also still see more than 20 leaders, so that a clean result cannot come from drawing no leaders at all.